The module statistics window has no cheap way to show how many shots a weapon fired and landed, or how its damage split between hull, armour and shields. It should, and it should update live as the battle runs.

SIM_ModuleStatistics holds a vector of entries, each tagged SHOT, HIT or MISS with a value and a time, plus a damage array of kDamageKinds floats. Nothing names which slot of damage[] is which. A window wanting shot and hit totals would have to walk the entries on every redraw, and that cost grows over a long battle. I'll add shotsFired and shotsHit counters next to the entries. I'll also add a DamageKind enum, DAMAGE_HULL, DAMAGE_ARMOUR and DAMAGE_SHIELD at indices 0 to 2, so callers stop using bare indexes. I keep the entries because they carry timing that the counters cannot.

In other files, RecordShot and RecordHit increment the new counters and notify the stats sink. TakeHit credits the weapon's shield, armour and module damage through a scope-exit object, so every early return still reports. It skips a null weapon and any amount that isn't positive. Tests should check that shotsFired and shotsHit equal the SHOT and HIT entry counts. They should also check that a hit fully absorbed by the shield credits only the shield slot.